The painter registry has no entries for the machines and props in the late coast, fortress and missile complex areas. Images that ask for those painters by name can't be drawn, so that part of the game renders incomplete. They should paint like every other area.

Painting is dispatched through the constexpr PAINTERS table, which maps a name string such as "tunnel_map" or "album" to a painter function. Painters come from the headers included at the top of the file: camp_art, paint, people, shop_art and others. If a name is missing from the table, the late-coast, fortress and missile-complex art can't be reached by name. The painter functions themselves live in a new header next to the others. Here I only include it and register the two names "ep3b_machine" and "ep3b_prop", with a short comment marking which areas they serve.

I'm keeping these as two general entries instead of one entry per object. That follows how "piece" and "tent_room" already cover a whole group. I still need to check that the new names don't clash with existing keys, and that the Ep3b_Machine and Ep3b_Prop signatures match the Painter type. A test should resolve both names through the table and confirm that an image requesting each one draws without failing.